The pair rule for volume matchings is written out twice in this file: once for question matchings and once for response (modality) matchings. The two copies differ only in which source id they compare, which removal call they use, which end they set and which list they keep the removed matching in. Because of that, any fix to the rule has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of the rule that serves both kinds, with behaviour unchanged for every caller.

Today ApplyQuestionPairRule and ApplyResponsePairRule have the same shape. Each returns early when the holder's matching and the volume's matching are the same object. It then compares the two source ids with Qt::CaseInsensitive. If they differ, it ends the holder's matching at the holder's volume id. If they match, it saves the volume matching's end volume id and removes that matching. It tries the owner first, found through OwnerOf, and falls back to the given volume. It keeps the removed matching in the changes and gives the holder's matching the saved end. The only differences are GetSourceId against GetModalitySourceId, RemoveQuestionMatching against RemoveModalityMatching, SetQuestionEnd against SetModalityEnd, and RemovedQuestionMatchings against RemovedModalityMatchings.

The code suggests two ways to merge them. One is a single function that takes lambdas or std::function arguments for the four varying steps, much like the caption helper elsewhere that takes its captions as callables. The other is a template over the matching type, with small overloads for each varying step. I prefer the template. The matching type already tells us which overload applies. The call sites in RecheckMatchings and RecheckModalityMatchings then only change their function name, and deduction picks the right overloads. Lambdas would force every call site to pass four adapters, which would add as much repetition as it removes.

So I add overload pairs: SourceIdOf returns the right source id as a const reference, TakeOut calls the matching Remove method on a volume, and KeepRemoved pushes into the right list. I also give the two end setters one overloaded name, SetMatchingEnd, in place of SetQuestionEnd and SetModalityEnd. Because the name changes, every caller has to follow. That includes the endResponseMatchings and endAll lambdas and the loop over responses in CheckInheritedMatchingInVolume, all of which now call SetMatchingEnd. All of these are free functions in this file, so I will check whether anything elsewhere referred to the old names. It probably does not, but a build will tell.

The behaviour has to stay exactly as it was. The identity check still comes first. The comparison still ignores case. The end is read from the volume matching before it is removed, which matters because the removed object is then moved into the changes list. The fallback to the given volume when the owner does not hold the matching must survive, and a null result must still not be kept. The holder's end is still set whether or not the removal succeeded. One thing to watch with the overloads: the const-pointer parameters of TakeOut must match what the Remove methods take, and an unknown matching type must fail to compile rather than convert silently.

RecheckModalityMatchings still guards the question pair with its own volumeMatching != holderMatching check before calling the rule. That check is redundant with the identity check inside, and I leave it as it is.

Existing tests should cover this if they exercise both rules. A test should pin down four things for both question and response matchings. With differing source ids (even differing only in case, the ids count as equal), the holder is ended at the holder's id. With equal source ids, the volume matching ends up in the right Removed list, and the holder takes over its end. When the matching lives in a volume other than its owner, the fallback removal still finds it.